When a run ends, tearing down the interrupt watch can take up to a twentieth of a second, because its watcher thread only notices that it should stop on its next polling wakeup. The end of a run should be seen at once, with no idle polling while nothing happens, and with signal handling otherwise unchanged. That means a first interrupt still sets the flag and calls the callback, and SIGTERM or a second interrupt still stops immediately.

Right now the constructor blocks the watched signals in the calling thread, so later threads inherit the mask, and then starts Watch on a thread. Watch loops on sigtimedwait with a 50 ms timeout and rechecks stopping_ each time. The destructor sets stopping_ and joins, so teardown waits out whatever is left of the current timeout. The thread also wakes twenty times a second for no reason. I could shorten the timeout, but that only trades latency for more wakeups. A condition variable doesn't fit either, because the thread is parked in a signal wait. So instead I give the watcher its own signal to be woken with. I pick SIGUSR2, add it to the blocked set before the thread starts so every thread started afterwards inherits it blocked, and switch Watch to a plain sigwait on the watched signals plus that wake signal. The destructor then sets stopping_, calls pthread_kill on watcher_'s native handle, and joins.

A few edge cases. If the wake arrives before the thread reaches sigwait, it stays pending and is picked up at once. If sigwait returns an error, or the signal is the wake signal, the loop just goes back to check stopping_. The wake signal stays blocked in the owning thread after teardown, which probably matches what already happens with signals_, though I should check whether anything restores the mask. I also need to check that SIGUSR2 isn't used elsewhere in the project. A test should time construction and destruction with no signal sent and expect it to be quick. It should also check that a single SIGINT still sets interrupted and calls first_interrupt_ exactly once.